The tool can write only its own encoded format. Users want to encode into the age format and convert files to it, so that others can open the results with standard age tools. That requires checking a freshly written target before it is named. It also requires clear errors when an age file is damaged or was made for a key, not a password.

Today TargetFile is write-only. On POSIX the unnamed or hidden file is opened with O_WRONLY, and on Windows with GENERIC_WRITE. There is no way to read back what was just written before commit() names it. For age output I want to verify the finished file before it gets its name. So I give TargetFile a readAt that mirrors InputFile::readAt. I widen the open modes to O_RDWR and GENERIC_READ | GENERIC_WRITE, and I factor the pread/ReadFile loop into a shared ReadAtOf that takes the ErrorKind and the path. Read failures then report as WriteTarget about target_, not as ReadSource. On Windows a positioned ReadFile moves the file pointer, so readAt has to come only after the last write. I document that no write may follow.

ErrorKind also gains Damaged and MadeForKey, along with their descriptions, for authenticated age input that is cut or altered and for recipient-key files that no password opens. Tests should pin readAt returning 0 at the end, the new usage errors, and the help text with --age.